Sound effects currently go through Qt's sound effects on the default audio device. Each Sound lazily builds a small pool of effects on its first play and may write a rewritten WAV to a temporary folder. Sounds that are meant to fall on a steady beat are not heard on it, and a first play can involve setup work.

Wanted: decode each sound once, when it is opened. Play should return at once and never wait on the sound server. Sounds played at regular intervals should be heard at those intervals. With no server, sounds stay silent and nothing fails.

Today Sound keeps the file path, a volume, and plainBytes_, the WAV rewritten into the plain layout for files that are not in it. It also keeps a lazily made Voices holding a QUrl and up to MaxVoices QSoundEffect pointers. DeviceSoundOutput asks QMediaDevices for the default output on every play. It creates the effects on first play, writes rewritten files into a QTemporaryDir, then sets volume and calls play. Timing depends entirely on each QSoundEffect's own buffering. Nothing lines sounds up relative to when Play was called, so a steady beat comes out ragged.

I am replacing that path with one long-lived stream to the PulseAudio server. It has its own audio thread and a mixer. Play only hands over shared samples and a gain and returns. So Sound needs the decoded samples, not bytes or voices. I decode at Open into a shared_ptr<const SoundSamples>. Shared ownership matters because a voice still mixing must outlive the Sound that started it. The constructor then takes the samples, and the Voices struct and plainBytes_ go away. Decoding reuses PlainWav and ParseWav and reads 16-bit little-endian samples. If the layout cannot be parsed, the samples are null and the sound is silent. DeviceSoundOutput skips null samples, silent samples, and a volume at or below zero. It still touches SoundStream::Device() first, so the connection exists before the first audible sound. The header comments must say "sound server" instead of "audio device".

Tests should run against a private PulseAudio daemon with a null sink and record its monitor. They should check that each heard sound matches the request just before it, within a bounded delay that takes the sink's reported latency into account. Each test sets PULSE_SERVER and calls CloseDevice, so the stream reconnects from scratch.